The simulated controller reads the raw command bytes with its own field offsets and name checks, spread over several handlers for immediate commands, setup records, job commands and queued moves. That is a second, separate reading of the protocol. It has to be kept in step by hand with the real command layout of each machine type and protocol level. It already treats the same move differently depending on the path it takes. I want the simulator to read commands exactly as the project's shared command decoding does for the configured machine, so that the simulated behaviour follows what is actually sent.

Today the controller slices bytes itself. The helpers `field`, `signedField` and `named` pull little-endian values and record names out of a `Command`. `executeImmediate` switches on the first byte and branches on `layout_.wideCommandSet`. `moveMotion` picks the Z width from `protocolLevel`, and setup records fall from `executeSetup` into `executeRecord`. Job commands go through their own switch in `executeJobCommand`, which repeats the slot and speed handling. The knife-turn duration exists only in `startQueuedImmediate`, so a knife turn inside a job is timed from the encoded length while the same turn sent on its own is not. Every layout detail is duplicated here and can drift from the decoder the project already has.

The cause is structural: the controller owns the parsing. I decode once with `decodeCommand` against a command set built from the machine model and link, kept in a `set_` member next to `layout_`. Then I act on the `CommandKind`. A single `execute(d, inJob)` covers everything that behaves the same in a job and on its own, with `inJob` choosing between `jobMotions_` and `immediateMotions_` and between the job and immediate trace sources. `executeImmediate` keeps only what is immediate-only: queueing moves, homing, probing and pauses; job control; and the spindle run-up dwell. `startQueuedImmediate` handles home and probe and hands the rest to `execute`. I could have kept the byte switches and just shared helper functions, but then the offsets would still live here, and removing them is the point.

`moveMotion` now takes the decoded deltas and `pathLength`. I move the knife-turn rule into it: in third-axis mode 4 with no X or Y travel, the length is at least 10 and otherwise the size of the turn. This changes job timing on purpose, since knife turns in jobs now get the same rule. Output switching moves into `setOutputs`, with the same masks as before: 0x81 and 0x82 for dust extraction and vacuum, 0x90, 0xA0 and 0xC0 for head engagement (0xC0 only with two or more heads). A tool output of 1 to 3 still selects its power slot.

Raster records are the awkward case. I leave them to the raw bytes in `rasterCommand`, which runs only when the decoder reports `unknown`. SBB and SBE toggle raster mode, SBD stores the packet count capped at 1u << 20, and SBV and SBS are accepted without effect. Anything else counts as an unknown command. The packets that follow SBD are pixel data, not commands, so `receiveCommand` has to swallow them while `rasterDataPackets` is above zero. The USB path must also trim padded reports by the command set's layout length rather than the per-letter length table.

The guards stay. Slot indices must be below 6, a head zero needs an index below 3, power is clamped to 65535, and Bezier points accept only 'A' to 'D'. A job end marks `endSeen_` only inside a job. State and legacy queries are ignored, and anything undecodable still increments `counters_.unknownCommands`. Since commands in the immediate queue are decoded again when they start, decoding has to be cheap and must not depend on state that changes in between; that is worth a look. The header needs the new declarations and the command-set member, and the old `executeSetup`, `executeRecord` and `queueMotionCommand` declarations go.

Tests should cover these points:
- A knife turn takes the same duration in a job as when sent immediately.
- Speed slots load correctly on both narrow and wide command sets.
- Both work-zero encodings set the same point.
- Power is clamped and selects its slot.
- Raster data packets after SBD are skipped and not counted as unknown.
- A job end sent outside a job has no effect.
- Padded USB reports are trimmed to their real length before execution.